The score on the main page does not scale well. Its canvas grows one column per note, so a long verse produces a huge widget. When the window grows, only the editor gets the extra height, and the score keeps its designed size. Users want the score to share the window's extra height with the editor. They also want to zoom it in and out with Ctrl and the mouse wheel, and return to the size the window gives.

Today `MainPage::resizeEvent` hands all the gained height to the editor. The score, its scroll bar and the lamp only take gained width. Each `Stretch` entry holds four floats, `growX`, `growY`, `moveX` and `moveY`, which say how a control follows the page's growth. `Layout()` returns a const reference to the canvas's stored layout. `ScoreWidth()` converts the viewport's pixel width to twips, which only holds at a fixed 15 twips per pixel.

The canvas is changing to hold a `ScoreSheet` and to lay out only the columns in sight, so no whole layout is stored any more. `Layout()` therefore has to return a `ScoreLayout` by value, built from the sheet on demand. Whatever uses it, probably export or printing, still gets the whole score. `ScoreWidth()` should ask the viewport for `WidthTwips()`, so it follows the zoom.

For the height, a pair of float shares per control becomes awkward once two parts grow. Instead I give each control a vertical place: in the editor, under the editor, in the score, or under the score. An `Arrange()` method splits the gained height between the editor and the score and places each control from its design rectangle.

Zoom has its own need. The page size suggests a base zoom, and Ctrl+wheel adds steps on top of it, kept in `zoomSteps_`, so resizing keeps the user's offset. `Zoom(0)` returns to the size-derived zoom. `Zoom` should connect to the viewport's `zoomRequested` and then rearrange and update the canvas.

Tests should pin down four things. `Layout()` must still cover every column. `ScoreWidth()` must change with zoom. Growing the page must enlarge both the editor and the score. `Zoom(0)` must restore the base zoom.